In the main window, the Preferences command, the Output Format Options command and the options button do nothing today. They should open the preferences window: Preferences at the General page, and the other two at the Output page. Without this, users cannot reach their settings from the window.

Today MainWindow::RunCommand falls through to the default case for these commands, so nothing happens. The preferences window lives in the prefs_ui layer, above the ui layer, so MainWindow cannot include OpenPreferencesWindow directly without the lower layer depending on the higher one. The program's entry already fills a WindowFaceStart and includes the ui layer, and RunWindowFace builds the window from that struct. So I add a std::function taking the window and a page number to the struct. This header needs <functional> and a forward declaration of MainWindow. The entry fills the function, and RunWindowFace passes it to the window through a setter.

A bare function pointer would also do the job. A std::function matches how SetCommandObserver is already done. If no opener has been handed in, as in builds or tests that never set one, the commands must silently do nothing. A test should check that Preferences asks for page 0, Output Format Options asks for page 3, and an empty opener does not crash.